When detail lines are written for a document, two lookups made per line can fail silently. The first is the cost lookup in the stock table, falling back to the part's purchase price. The second is the document number lookup. If a query errors, the line is still written, with an empty cost or empty document number. This stores wrong cost and reference data in the records. When either lookup fails, the write should stop and report failure to the caller, with the error shown once. It should not go on with blank values.

Today `line_cost` opens a query on pjkc for the price by part and warehouse. If the open fails, it calls `show_db_error` but goes on with an empty cost. It then falls through to either the line's own unit price, for an inbound purchase with category 2101, or `read_field_by_key` on pjsj for JHJ. The document number in `write_detail_lines` comes from `read_field_by_key` on wxsj. Neither path can tell the caller that a query failed. `line_cost` returns only a string, and I probably can't tell from `read_field_by_key`'s return whether it hit an error or simply found no row. So a failed query turns into an empty CBDJ or BH and the line is inserted anyway.

To fix this, every lookup needs to tell "query failed" apart from "no row". I'll add a small local helper, `read_first`. It takes the table name for the error box, the SQL, and the params, and writes the first column into an out string. It returns false only when `rs.open` fails, after showing the error. An empty row set leaves the string empty and returns true. I'm not extending `read_field_by_key`, because other callers probably depend on its current signature, and changing it would spread beyond this file. I'll write the pjsj and wxsj selects explicitly by ID instead. That matches what `read_field_by_key` is presumably doing, but I should check that it keys on ID for these tables.

`line_cost` becomes `read_line_cost` and returns bool with an out parameter. The order of fallbacks stays the same. A non-empty pjkc price wins. Otherwise the inbound-purchase case takes the unit price. Otherwise the pjsj JHJ lookup's result is written into the out parameter. One edge case: an empty pjkc price, whether from no row or a row with an empty value, must still fall through rather than count as an error. That is why the helper returns true when it finds nothing. A missing pjsj row likewise leaves cost empty and succeeds, as before. Only real query failures change behaviour.

In `write_detail_lines`, both lookups now run before the field list is built. The cost used to be computed inline inside the initializer. If either fails, the function returns false right away. I need to check how callers handle false mid-loop. Lines written earlier may already be committed unless the caller wraps everything in a transaction, so it's worth confirming that rollback or cleanup happens upstream. I also need to make sure the error box appears only once, from the helper, and that callers don't show a second box on top of it.

Tests should cover several cases. A pjkc price is used when present. An empty pjkc result falls back to the unit price for a 2101 inbound document, and to JHJ otherwise. A failed query on pjkc, pjsj or wxsj makes `write_detail_lines` return false, with no line written for that row.